The trace reader can only move forward: once a record is read, nothing can be read again. Tools that inspect a replay need to jump back to an earlier record and continue from there, for example to re-examine a frame. Blob sizes must stay available after such a jump, so that sizes still show.

Right now TraceReader keeps a single offset_ that next() only advances. Reading a blob record a second time fails with "appears twice". The blob sizes live in a second copy in TraceState and in CallDecoder, each kept in its own blobBytes_ map that is filled from Blob records. If a caller goes back and replays from the middle, those copies drift from what the reader knows. I want the reader to own this. It will track furthest_, the furthest offset reached. seek() accepts any offset from kHeaderBytes up to furthest_ and refuses anything else without changing state. On success it clears done_ and error_. blobBytes() answers from blobs_, which persists across seeks.

The duplicate check then has to compare the stored position. The same hash at the same `at` is a re-read and is allowed; a different `at` is still a real duplicate. TraceState and CallDecoder can drop their own maps and ask the reader instead. TraceState shares firstCall_ between copies. CallDecoder gains follow() for starting mid-trace.

Tests should cover these cases:
- seeking back and re-reading a blob succeeds;
- a true duplicate blob still fails;
- seeking past furthest_ or before the header returns false and leaves the state unchanged;
- seeking back after the end record resets done_.